Keyboard users can't Tab properly into or out of a drop-down grid that sits in its window's Tab order. Tab from the control that opens it doesn't land in the open grid, and Tab inside the grid moves from cell to cell instead of leaving it. If the opener is used again while the grid is still open, the grid doesn't get the keys back. Tab and Shift+Tab should carry the focus from the opener into the open grid and out to the window's next or previous control, as for any other drop-down.

At present the header exposes setDropDownInTabOrder and passFocusOutOfDropDown. isDropDownInTabOrder lives inside the anonymous namespace, so callers outside can't ask whether a part takes part in Tab order. edgeTabStop returns nullptr when the drop-down has no child Tab stop. A grid is itself the focus target, so the pass-out logic never treats it as its own first or last stop. ProcessorGrid inherits PickGrid's focusNextPrevChild, which probably steps between cells.

My plan is to make edgeTabStop fall back to the part itself when its focus policy includes TabFocus and it is enabled. I'll move isDropDownInTabOrder out of the anonymous namespace and declare it in the header. I'll add putDropDownInTabOrderAfter, which sets the tab order from the opener to the place, and giveKeysToDropDown, which activates the popup's window if it is visible and not already active. Both do nothing for drop-downs that aren't in Tab order, and the first also does nothing for a control from another window. I'm choosing these over special-casing the grid in every caller because the place mechanism already handles passing focus on.

ProcessorGrid then overrides focusNextPrevChild to try passFocusOutOfDropDown first. The openers still need a look so they can call the two new functions. Tests should pin down three things: Tab from the opener lands in the grid, Tab and Shift+Tab leave it to the neighbouring controls, and a grid not in Tab order still moves between cells.